devout is the only output program that does not guard the file it writes to. pageout and penout refuse to overwrite anything that is not empty or their own earlier output, and they refuse a FIFO or device named by its path. devout instead overwrites whatever it is given: a person's instruction or data file, another program's PostScript, even the package's run lock. It also plays straight into a FIFO or device path. devout should follow the same rule as the others. It should replace only an empty file or an earlier device plot file, and it should refuse everything else at once with a message that names the kind of file.

Right now the output check takes an OwnOutput value. pageout passes postscript and penout passes hpgl, but devout passes OwnOutput::any, which is also the default of OutputRefused. With any, OutputNotOwn never objects. devout therefore replaces every file it is given, whether the file is ZOLM.LCK, plot.inp or an old.ps that pageout wrote. The test for links and devices records the other half of this: it sets a flag named straight for devout, expects exit 0 when writing into a FIFO or a null device, and checks that the FIFO reader gets the plot.

The cause is simple. devout was treated as "writes for many devices", so the notion of "its own output" was never defined for it. But it does produce a file kind the kit already recognises, the device plot file. I want to replace any with device_plot and have own_output identify that kind through the kit's kinds. That test needs the path as well as the first bytes, so own_output will take the local name too. I will also drop the default from OutputRefused, so every caller has to say what it writes and no new program can quietly fall back to "anything goes".

A narrower fix would be to special-case the run lock and person files inside devout. I prefer putting devout on the same three-way rule as the translators. It should refuse a non-regular target, a file that is neither empty nor its own kind, and, through OutputIsHeld, a file another program holds or a package file of some other kind. OutputIsHeld and OutputFile::Open need to know which kind the writer produces, so that devout's own device plot file is not rejected as "a package file". That means passing a kit::FileKind through hold_for_write and begin_path, with person as the default for the existing callers.

Devices and FIFOs are the edge case. I am deliberately dropping devout's ability to play into a device path: a FIFO or a device node named by its path is refused with exit 4 and stays what it is. devout can still reach real devices by their DOS names, NUL, CON, the printers and its ports, because those are recognised by name rather than by what the filesystem says. A dangling link or a link to a regular file should still go to the file the link names, as before. An empty file must still count as replaceable.

On the test side, I will rename the translator test to EachProgramReplacesOnlyItsOwnOutput and rewrite its comment to cover devout. I will add devout rows against plot.inp, my.dat and a new old.ps, each expecting "is a person's file, not a device plot file". There is also a ZOLM.LCK row expecting "is the run lock of the package" and an f.ps row expecting "is not a regular file"; f.ps is probably a FIFO set up earlier. I need to write old.ps with "%!PS old" before the loop so that "another program's output" is really exercised. devout also joins the loop that checks an empty file and the program's own earlier output are both replaced.

In the links test, I will remove the straight flag and expect 4 for every command on both the FIFO and the null device, while still asserting that they remain a FIFO and a null device. The comment there will say refusal, not "straight through". Elsewhere, the File menu tests for Save As and the exports refusing the package's own files go along with the same kind plumbing, and I should confirm that every other caller of OutputRefused now passes an explicit OwnOutput.